`sheetwise-cli import --out` is meant to do what File > Import followed by Save As does in the editor. Today it only imitates that. It has its own rules for the base catalog, its own transfer and its own warnings, and it writes with its own Save As. Any change to the editor's import or save can therefore quietly make the command disagree with the window: different files, different warnings, a different verdict on the base. The command should produce exactly what the editor produces from the same base and import file, and tell the user what the editor would tell them.

Right now RunImport rebuilds the editor's path step by step. ChooseBase takes --base, or else InstalledDefaultCatalog. RequireBase checks that the base is readable and that its attribute and size companions exist, because the editor would try to copy them from itself and fail. LoadCatalogAsEditor loads the base, and any status other than kStatusOk stops the run. TransferInto then pushes the import through a CatalogImportTarget with TransferImportedCatalog and reports several things by hand: the failed transfer with its counts, the reading warnings, a default paper that cannot be set, invalid definitions, and, through ReportRejected, papers and attribute values that were refused. Last, SaveCatalogAs and ReportSaveAs write the set and copy the size file. Each of these steps restates a rule that the editor's session already owns, and that duplication is where the two can drift apart.

I want the command to run the editor's own session instead. I'll make an EditingSession with the environment's decimal separator and give it the base through SetDefaultCatalog, so the base plays the part of the installed default catalog. OpenTemplate then opens it the way File > Import finds the default catalog. ImportCatalogFile does the import and session.SaveAs does the write. The session asks for file names and shows messages through prompts, so a ToolPrompts built on the console and invocation.force answers them. Give hands it the import path for kImportFile and the output path for kSaveCatalogAs. A narrower option would be to keep my own transfer and only swap in the session's save. That still leaves two definitions of what an import adds and what it warns about, so I won't do it.

The exit codes stay the same in spirit. A base that OpenTemplate cannot use gives kExitUnusable with "nothing written". A failed import gives kExitProblems, again with nothing written. A save that does not return SaveResult::kSaved gives kExitUnusable. Otherwise the result is kExitProblems when the prompts told the user anything during the import, and kExitSuccess when they did not. I have to read toldAnything before the save, so that questions or messages from Save As don't count as import warnings. With this, ReportRejected and TransferInto go away. ReportInvalidDefinitions and the JSON path still serve the run without --out.

Choosing the base gets simpler. An explicit --base only has to be readable. Without one, FindDefaultCatalog(executablePath, u"sheetwise-cli") looks for the installed default, and I also check CanReadFile on what it returns before reporting "no installed default catalog found". I'm dropping the companion check and the "does not load cleanly" gate on purpose. Whether a base with a missing companion or load problems is usable is now the session's call in OpenTemplate, and that is exactly what should match the editor.

Other files have to move too. convert gets the same treatment: it opens with session.Load, saves through session.SaveAs, and needs the Environment for the decimal separator, so its callers in the dispatcher need a look. ReportSaveAs goes away because the session's prompts carry those failures now. CanReadFile and ExitCodeForStatus move into CommandSupport, whose status text now comes from StatusMeaning. I also need to check that ToolPrompts turns every message id the import and save can raise into readable console output.

Tests should pin the outcome. The output files of import --out should be byte-identical to what the session writes for the same base and import file. An import with dropped values should exit with problems but still write. A failed import should write nothing. An unusable base and an unwritable --out should both give kExitUnusable. A missing default with no --base should report its error. The session tests already cover SaveAs refusals and letter-case questions. At the command level I'd add a check that --force decides how those questions are answered.